When a step runs out of memory and records that failure, but its caller then returns some other error (for example, an algorithm that cannot find a table to read), the guarded call reports that other error. It should report out of memory (-42), so the caller sees the real cause and the memory guard cleans up as it does for memory failures.

Right now VYN_memoryGuard::Finish returns res unchanged when the call committed. Otherwise it treats the call as failed only if res is VYN_OUT_OF_MEMORY or failedInside is set. A step inside the call can log a -42 through ErrorH and fail. The outer code then fails for a knock-on reason and returns a different negative code. The guard then sees neither condition, so it returns early and never reaches GiveBack. I want the error handler to count every VYN_OUT_OF_MEMORY passed to LogError, in a counter that Flush and redirection do not reset. Start takes a snapshot of that count into shortagesBefore. Finish compares the current count with it. Comparing counts is better than scanning the stored codes, because stored records can be flushed or redirected.

The snapshot is taken before Start's early return for copying. In Finish, the check only runs after committed has been ruled out. A committed call keeps its answer. Only negative results that are not already -42 get rewritten, so success is untouched. A test should make an inner allocation fail with a recorded -42 while the outer code returns another error. It should then check that the call answers -42 and that the guard's memory is given back. A second test should check that a -42 recorded before Start does not change a later failure.